The leftover-part recovery still reads recording filenames by walking the rows of the on-screen schedule list. The rest of the recorder now works from the schedule document and programme identities, so recovery should read filenames the same way. That keeps the list a view only and keeps every caller on one source of truth.

Today recoverLeftoverParts takes a ScheduleList and loops from row 1 through rowCount(). For each row it reads the Filename cell, reduces it to a base name, skips bases that are empty or already seen, and then finds the working parts and renames them to final part names. The next-programme finder and the recording session are moving to ScheduleDocument and ProgrammeId, and the clash finder to Schedule and ProgrammeId, with fileNameOf(id) and schedule().inStartOrder(). That makes this function the odd one still reading grid cells. I could keep the list and convert each row through idOfRow, but that still ties recovery to the view. Taking the document and walking inStartOrder() is more direct.

The dedup by base name, the skip for empty names and the renamed count all stay as they are. Every caller has to pass the document now instead of the list, and I still need to check where recovery is called. A test should put two programmes that share one base, plus one with an empty filename, into a document and check that each base is recovered once and that the count matches.